The test and client sources do not follow one house style. Class and struct braces sit on the same line in some places. Continuation lines are aligned under the opening parenthesis, so they drift far to the right. Trailing comments are padded with varying runs of spaces, and a brace-initialised string list is laid out in hand-aligned columns. Running the project's formatter over these files produces noise, and reviews get cluttered with whitespace churn. The whole client and its tests should read in one consistent style, with no change to behaviour, so that later changes show only real edits.

In this test file, and in the client header, implementation and intake test that go with it, the layout is whatever each author typed. `TestBrovResults` opens its brace on the class line. The `invokeMethod` calls in `Finish`, `Page` and `ftpReasonBecomesError` indent their wrapped arguments to line up under the opening parenthesis. Trailing comments such as "// queued again" and "// pass n + 90" are pushed out with three spaces. The `hostile` list in `hostileListingKeysAreRefused` is padded into columns. None of this is wrong, but it does not match a single style, and anything that enforces one will keep rewriting these lines.

I want one style applied everywhere, not just a fix for the worst spots. The rules I am settling on come from the lines I am rewriting. Class and struct braces go on their own line. Wrapped arguments get a fixed four-space continuation indent instead of being aligned to the parenthesis. Trailing comments get a single space before the slashes. Long lines fill up to the column limit before they break. In the header this also means the nested `Aspera::FaspManager` forward declaration gets one namespace per line with a closing comment. `BrovTaskQueue`'s constructor gets its initialisers on separate lines, each led by its colon or comma, with an empty `{ }` body. The `GetTask` and `SlotNewFinishedFtp` declarations rewrap under the same continuation rule. Doing it by hand in only the touched files would leave the rest inconsistent. It is better to let the formatter produce the result and keep it for every file in one pass.

One case needs a closer look: the two `connect` calls in `successReportsFinishThenProgress` that take a lambda in the middle of the argument list. The formatter breaks right after `connect(` and puts the arguments on the next line. The short `SigFinish` connection then fits on that one line. The `SigTaskProgress` one still spills `Qt::DirectConnection` onto a further line. That looks a little odd, but it is what the tool emits. Hand-tuning it would just be undone on the next run, so I accept it.

The main risk is a layout edit that changes meaning, and I check the spots where that could happen. The `hostile` list keeps every entry in the same order, including `QString("/nul") + QChar(0) + "/x"`. Only the line breaks move, so the test still walks the same keys. The `QGenericArgument("QMap<QString,QString>", &page)` type string must stay byte-for-byte identical, because `invokeMethod` matches on it. The `LOG_DEBUG` chains in the implementation only rewrap their arguments. All comments stay as they were, with only the spacing before them changing. No expression, signature or default argument changes.

Beyond these four files, any other source in the client and its tests should get the same treatment in the same pass. Otherwise the next formatter run will touch them and mix style changes into unrelated work. Wherever the project keeps its formatter configuration, it probably needs a look, so that the settings match what I am applying here.

For testing, nothing new is needed, because behaviour must not move. The existing suites, this results test and the intake test among them, should build and pass unchanged. The real check is that running the formatter again over the reformatted files makes no further edits. That stability is what keeps future changes free of whitespace noise.